When a mode file names a filter type that isn't recognised, the error shows the offending text bare. Other parse errors quote the bad value. This one should too, so a reader can see exactly where the escaped, possibly hostile token starts and ends.

The hostile-file test feeds ModeFile::read a filter line whose type is an OSC escape followed by 5000 'A's. It checks three things: the read fails, the error carries no control characters, and the error stays under 200 characters. It also expects the message to begin with "line 1: filter type \e]0;AAA", meaning the type is escaped and shortened but not quoted. The GraphicEQ reader's messages already wrap the offending text with quoted(). The filter-type message should probably go through the same helper, so that every bad value in a message carries a visible opening quote. I still need to check how the ModeFile code builds that message.

I'll update the test to expect an opening double quote before \e]0;AAA. The escaping, the no-control check and the under-200 length check stay as they are. I'll also turn the bare QVERIFY into QVERIFY2 that prints osc.error. If the prefix drifts again, the failure then shows the actual message instead of just "false".